Today, starting Quillmate on a machine with no usable display aborts inside Qt's platform plugin, even for -g, -s, -x or -b runs, which never show a window. Those runs should work headless. An interactive start without a display should print one clear line and exit with 1.

Today the header only offers isNonInteractiveRun, which covers -g, -s and -x, and the start-up leaves the Qt platform to whatever the environment says. With no DISPLAY or WAYLAND_DISPLAY set, or with one naming a server nobody runs, QApplication aborts. Batch runs started with -b also end by themselves, but nothing groups them with the others. So I want a predicate covering all four. I also want a pure function that, when QT_QPA_PLATFORM is unset, picks xcb and/or wayland from the display variables, followed by offscreen. Qt tries ";"-separated names in order, so an unreachable display still falls back. With no variable, the function picks offscreen for runs that end by themselves and returns empty for an interactive start.

An interactive start that falls back to offscreen has to be caught after QApplication exists and reported with the message, so the text needs to tell "no variable" apart from "cannot connect". A user-set QT_QPA_PLATFORM must stay untouched. Child processes should get the unset variable back. Tests should run the binary with DISPLAY unset and with an unserved display, and check the exit codes and the exact stderr line.